If I click 导出模板 on the participants tab, fill in nothing, and drop the file straight back onto the participants list, the import does not bring back what the template holds. The import dialog reuses the first row and column mapping remembered from some earlier, differently laid-out file, so the template's rows are read wrongly. A list built from our own template should import as written, whatever mapping was used last time, for both xlsx and csv. Dropping a file should also not leave the dragging program waiting while the import's dialogs are open.

Right now the mapping dialog, ImportMapping, fills its first-row field and its number and name columns from what was saved last time. On first use it falls back to A and B. Nothing in it looks at the file it is previewing. If someone imported a list whose data starts on row 5, with the number in column C, the template then comes in misread: the title row and the sample rows are skipped or taken from the wrong columns. The drop handler in ManagementWindow calls importParticipants directly from the fileDropped signal. That means the modal dialogs run inside the drop event, and the program that started the drag stays blocked until the user closes them.

My fix is for the dialog to read the preview's first row, after the saved mapping has been applied. If that row holds the template's own titles, 抽奖号码 and 姓名, the dialog sets the first row to 2 and points the number and name at those columns. I match only those exact titles and not a broader set of synonyms. A remembered mapping such as a name made of two columns may be meant for files with other headings, and I don't want to override it just because some column says 名字. I also require both titles. A single hit could be a person's row that happens to contain one of the words. I could have changed the template to carry hidden markers, or reset the saved mapping after exporting a template. Matching titles is simpler, and it also works for a template someone filled in days later. The drop connection becomes queued, so the drop returns at once and the import runs on the next pass of the event loop.

Edge cases: a title cell that is missing or padded with spaces should be handled. I trim the text and treat an empty item as no title. If the number title appears twice, the first column found wins. The row scan covers only the columns the preview holds, PreviewCols.

Because the drop is now queued, the test cannot check results right after sending the drop event. It has to wait, with QTRY_COMPARE, for the prompt "已导入 2 条".

The test runs against both an xlsx and a csv template. It saves a stale mapping to the ImputMap settings first (T(0) set to 5 and I(0) set to C). It opens the participants tab, stubs chooseExportFile to a path in the fixture's directory, clicks exportTemplate, and checks that one prompt appeared and that the file is not empty. Then it sends a real drag-enter and drop with the file's URL to the records viewport, and checks that the enter is accepted. runDialog is stubbed to record each dialog's class and press ok without touching anything. The test pins down the two imported participants, which are probably the template's sample rows, 1001|张三 and 1002|李四. It also checks that the last dialog shown was quilla::ImportMapping, so the result really went through the mapping dialog with its own defaults.